When the recovery client probes a serial port with the LPC ISP handshake and the chip on the other end turns out to be a different boot ROM, one that reads fixed-size commands, the bytes we sent leave that ROM partway through a command. The next tool to try the port then fails. We need a way to top up what was sent with zero bytes to that ROM's command size. We also need to know whether a genuine ISP boot loader ever answered. Separately, the fuzz target should run the client's polling and retry paths without really sleeping.

Today the client keeps no count of what it writes after Connect. Nothing records whether Sync reached a real ISP loader. ProbeSynchronised has a local flag, answered, that only lives for the parse loop and the check after it. I'll keep a member bytesSent, reset in Connect. PadOutput can then compute (boundary − bytesSent % boundary) % boundary and send that many bytes from a static 64-byte block of zeros. A boundary of 0 or above 64 is rejected with aErrParam, and an aligned count sends nothing. A member answered, cleared in Connect, is set when "Synchronized" comes back or when ProbeSynchronised parses a return code. That means the local must become coded so it doesn't shadow the member. Bytes still have to be counted wherever the stream is written, probably in Send; that needs a look.

For sleeping, I'd rather make the wait injectable than add a fuzz-only build flag. sleepMs defaults to aTime_MSSleep in the constructor, and the fuzz target sets it to a no-op. The existing waits need to go through Pause, which I still have to check. Tests should pin down the pad arithmetic, the parameter bounds, and answered being reset by Connect and set only by a real answer.